cmd7730 can write a control file out as a C header, a bench script or a simulation script, but it cannot read any of those back. Nobody can check which value each register variable and FIR memory word ends up with, and nobody can compare two outputs without matching raw register words by hand. I want a way to decode such an output into per-variable values and memory words, and a way to diff two outputs by variable. The decoding has to use the same register placement and field layout the compiler uses to write them, so the two can never drift apart.

Today pack_variable works out where a variable's field lives inline, with one switch on scope. A global variable takes reg_address alone when it is below 16, and otherwise 16 * reg_page + reg_address. Channel k of a channel-scope variable sits on reg_page + 32 * k. Pair-scope copies start at A's index and add kPairOffset, which is {0, 8, 512, 520}. set_register_field builds the width mask inline as well. All of this is private to the anonymous namespace, and the FIR memory page numbers are written as literals where the register writes are emitted. A decoder needs the reverse: given a variable and a copy k, which word holds it, and which bits of that word are the field.

The obvious shortcut is to give the decoder its own copy of these formulas. I won't do that. If the pair offsets or the global-address rule ever change in one place and not the other, decode would silently report wrong values. So I'm pulling the index rule out into a public field_index(e, k) next to set_register_field. It is declared in the image header with a forward declaration of VariableEntry. pack_variable then shrinks to one loop: one copy for a global variable, four otherwise, and it skips null cells exactly as before. The mask moves into a constexpr field_mask(width) in the header, and set_register_field uses it. I'm also adding field_bits as the read-side twin. The SWRAM, BERAM and coefficient page numbers become named helpers so the emitter and the decoder share them too.

Edge cases need care. field_mask has to keep its current behaviour: ~0u when width is 32 or more, and 0 when width is 0 or less. field_bits has to return 0 when bit_pos is negative or 32 and above. That matches set_register_field, which already treats a negative bit_pos as a shift of 32 and so merges nothing visible. field_index still has to keep the global case's special handling of reg_address below 16. After the switch I'll add a trailing return of -1 to quiet compilers, since every scope returns inside it. kPairOffset moves inside field_index, comment and all.

Elsewhere, the command line gains --decode FILE and --diff A B. settle then has to reject a control file given alongside a command option, and also a mix of command options. The help text and usage must list both new options.

Tests should check that packing produces exactly the same image as before for all three scopes, including pair copies C and D and a global below address 16. They should check that field_bits recovers every value set_register_field merged, including full-width and out-of-word fields. They should also check that decoding each of the three output forms reproduces the variable values that were compiled. The command-line tests should pin the new error messages.